Quote pushes from the quote model's host threads currently call a virtual method of the browse widget directly, so a push can land while the widget is being destroyed on the GUI thread. Host-thread pushes should only fill the pending store and never reach the widget's virtual. Pushes on the GUI thread should still reach it. The test should prove both.

Right now the widget registers itself with the whole quote model through setBrowseClient(this). Every push, on whatever thread, dispatches through the widget's virtual formulaPushQuoteBack. That override touches only d: it checks m_nBrowseStatus, bumps m_nPushCount and puts into m_pending. A subclass that overrides the virtual, as the test's does, is called from host threads, and that races the widget's destructor on the GUI thread. I plan to register a small client object owned by the private instead. It records the widget's thread at construction. On that thread it forwards to the widget's virtual. On any other thread it calls a private acceptPushes that holds the old body. Wrapping the call in a status or liveness check inside the widget would not help, because the virtual dispatch itself is the hazard.

The test then changes its expectations. While the feed runs on host threads, pushCount climbs past 10 but the subclass's delivered counter stays at 0. After request(), queued feed deliveries reach the virtual on the GUI thread, so delivered must become positive. Teardown still keeps the model alive past the widget's delete. I should still check that the private outlives any in-flight host push.